When a serial port can't be opened, the user sees only the raw system error text, such as "Permission denied" or "Device or resource busy". That doesn't tell them what to do. The message should say in plain words what went wrong and what they can do about it. Cases worth covering: the path is a folder, the path is a plain file and not a serial port, another program already holds the port, or the user lacks permission. For the permission case on Linux, give the exact command that adds the user to the group that grants access. The system's own text should still appear after the hint, so nothing is lost.

Right now the worker's open path calls m_port->open(QIODevice::ReadWrite). If that fails, it returns m_port->errorString(), or "Unknown error" when that string is empty. The caller passes that text straight to the user. QSerialPort only reports the OS message. It says nothing about why a folder or a text file in a temp directory can't be a port, or why an already-open device is refused. I want a free function, serialOpenFailureReason(portName, errorKind, systemText), that turns the raw text into a hint and keeps the system text in brackets after it. I'll declare it in the header so tests can call it directly with synthetic errors and don't need a real permission failure.

The name the user gives may be a bare "ttyUSB0". So on Unix I add the "/dev/" prefix when the name has no slash, then inspect the path. Checking the file system is more reliable than reading the error text. QFileInfo::isDir catches folders. On Unix, stat plus S_ISCHR catches a regular file. Only if that doesn't decide it do I look at the text. I check for "in use" first: "lock", "busy" and "in use" in the lowercased text. QSerialPort reports a held lock as a PermissionError whose text mentions locking, so this order keeps a contended port from being called a permission problem. After that comes real permission: either the kind is PermissionError or the text contains "permission denied". On Linux the hint names the dialout group and gives the usermod command. Elsewhere it says to ask the administrator. "Inappropriate ioctl" or UnsupportedOperationError also means "not a serial port". Anything else returns the system text unchanged. To get the kind, I need m_port->error() captured before the port is deleted.

The header's portLost signal is going away too. Whether anything still connects to it needs a look. The existing fallback to "Unknown error" stays in place, feeding the new function.

The tests should pin down several cases. A temporary text file gives "is not a serial port". The temp directory itself gives the folder message. Opening the same pty twice gives "in use by another program". And a table of kind/text pairs confirms both the hint and that the system text survives, including the lock-text-under-PermissionError case mapping to "in use" and an unmatched error passing through unchanged.